The "htmlに書き出し(画像Jpeg)" menu command is still a pending placeholder, so picking it does nothing. Users want it to export the JPEG pictures in the list as an HTML gallery page with thumbnails, the way the other HTML export commands already work. Long runs should show progress.

Right now html3 is made with addPendingCommand, so it has no handler. Its siblings html1, htmlFrame1 and html4 are wired to TForm1 slots. All of them probably go through writeIndexPage, which asks for the page path through SDg, stops on cancel, calls writePages(pagePath), and then ShowWrittenPage. I'll add html3Click to the class, connect it with addCommand the same way, and reuse writeIndexPage rather than write a second save flow. The gallery page needs data from pages/JpegGallery.h, so the header includes it. GalleryPicture is the per-image type I use.

Making thumbnails can be slow for a large list. I'll put that work in a separate writeThumbnails, which takes the pictures by value in list order and shows a progress dialog. I still need to decide how a cancel in that dialog, or an unreadable JPEG, should behave. A test should check that the thumbnail order matches the list order and that cancelling the path dialog writes nothing.